Two problems with the automation interface need fixing.

First, DeleteRecords refuses to run until Init(1) has opened an exploration window, even though emptying the similarity table has nothing to do with any window. It also goes ahead while a similarity batch is running, so it can take away rows the batch is still writing. DeleteRecords should work with no window open, and it should be refused as busy while any window runs a batch.

Second, every Init(1) leaves the previous exploration window open, so a script that loops piles up windows. A window the user never touched should be closed and freed when the next Init(1) replaces it. Closing everything when the last client leaves must not crash.

At present Call checks for Form1 before it looks at the method. DeleteRecords therefore answers "No exploration window: call Init(1) first" when no window exists. When a window does exist, it delegates to Form1->DeleteRecords(). This branch comes before the batch_running check, so it is never refused during a batch. It also checks only Form1, while an older exploration window could be the one running a batch. Init(1) creates a fresh TForm1 each time, and nothing ever gets rid of the earlier one.

For DeleteRecords, I will move the branch ahead of the Form1 check and route it to the data module: DataForm->EmptySimilarityTable(). That function can throw platform::db::DbError, which I will catch. It then reports "The similarity table could not be emptied: " followed by the message. A missing DataForm gets its own "there is no database connection" text. The batch guard has to scan every top-level TForm1, so I will add a small AnyBatchRunning helper. I will also pull out a shared BatchRunning reply so both busy paths return kBusyError with the same wording.

For the window cleanup, Call is a free function with no state, so the bookkeeping belongs in Host. Host keeps a QPointer<TForm1> made_ to the window the last Init(1) created, plus a made_used_ flag. The server then calls a Handle member through a lambda instead of calling Call directly. Handle detects an Init with argument 1 while StartForm exists. Before forwarding, it closes the earlier window if it is still unused and not running a batch. After forwarding, it records Form1 as the new made_ if Form1 changed.

Closing the old window first matters. Its close shows the launcher again, and the new window then hides it, so the order keeps the launcher state right. I use deleteLater rather than delete because we are inside a bus dispatch. Deciding whether the user "used" a window means Host must watch input. I will make Host a QObject and install an application-wide event filter. A MouseButtonPress, KeyPress or Wheel whose target widget's window() is made_ sets the flag. Because made_ is a QPointer, a window the user closes simply goes null and needs no extra handling. The header gains the QObject base, the eventFilter override, Handle, and the two members. The destructor removes the filter, guarding against qApp already being gone.

The shutdown path in LastClientGone iterates QApplication::topLevelWidgets() and closes each one. An exploration window probably deletes its open-sound dialog on close, so a later pointer in that list could be dangling. I will copy the list into a vector of QPointer<QWidget> first, and close each entry only if it still lives, is visible, and is not StartForm.

The tests need to pin down several things. DeleteRecords must empty the table with Form1 still null and must leave Form1 null afterwards. It must join the other calls in returning kBusyError during DoBatch. The test that used DeleteRecords as a no-window example needs another method, such as SoundList2Clear. The newest-window test must send a mouse press to the first window so that it survives the second Init. A new test should call Init(1) several times, flush DeferredDelete, and check that only the last window remains.